Setting the request size limit on a host loop device always writes the value to the queue's max_sectors_kb in sysfs, even when it already holds that exact value. Each write freezes the device's queue, which costs milliseconds, and this call happens on paths where that delay adds up. When the current limit already matches the one asked for (or, with zero, the hardware maximum), the call should leave the device alone and report success. Behaviour should be unchanged when the value really differs or cannot be read.

Today HostLoop_LimitRequests builds the target text, either the requested kilobytes or, when kilobytes is zero, the contents of max_hw_sectors_kb read into a small buffer. It then opens max_sectors_kb for writing and writes the text unconditionally. The kernel handles that write by freezing and unfreezing the queue, so a no-op write still pays the full cost. The fix is to read max_sectors_kb first and skip the write when it already equals what we want.

I need to read two sysfs files in the same way, so I'll factor the read into a small helper in the anonymous namespace that opens, reads at most the buffer size less one, closes, and strips trailing newlines, returning an empty string on any failure. The newline stripping matters. Sysfs values end in a newline, so a comparison against std::to_string(kilobytes) would never match without it. The old code also wrote the hardware value with its newline still attached. Sysfs tolerates that, and writing the trimmed value works as well. One behavioural difference: when max_hw_sectors_kb can't be read, the old code returned the open/read errno. The helper hides that, so I'll return EIO whenever the wanted value comes back empty. That loses a little detail but keeps the caller's contract of a nonzero error. If reading max_sectors_kb fails, the comparison simply fails and we fall through to the write, which reports its own errno as before.

Tests should pin down four things. A matching current value returns 0 without opening the file for writing. A differing value is written. Zero picks up the hardware maximum without its newline. An unreadable hardware maximum yields EIO.